A project's app and the global app of the same assistant can share a plain name such as "Cursor". The CLI lists the plain name, messages and suggested fix commands quote it, and calling an app by that name is ambiguous. Everywhere an app is named should use the name the GUI shows, "Cursor (shop)", and calling an app by that shown name should find it.

Today SkillDetailView::rebuildLinkRows builds the "Name (folder)" text itself from app->project() and QFileInfo, and HealthView::examine repeats the same ternary. Most other places use plain app->name(): the CLI `apps` listing, the "folder cannot be reached" messages, the Doctor's findings and suggested commands. AppActions::find also matches only on name(), so a command the Doctor suggests for a project's app would probably fail with an ambiguous-name error when two apps share the plain name. I want one definition of the shown name on TargetApp, used by every caller, rather than copying the ternary further.

In this view both the label and the checkbox's accessible name should call app->shownName(), so they cannot drift apart. The folder part of the name is the last non-empty path section, so a trailing slash still gives the folder name. In find, I try the shown name first, then the plain name, then a project's folder name. A match is returned only when exactly one app fits. If a step matches several apps, the search stops there and reports an ambiguous name. A test should cover the global app, a project's app, a plain name that only a project's app has, an ambiguous folder, a project with a single app, and an unknown name.